In the real-time waiting list (and the skinned list panels), a column that is too narrow for its header title cuts the text off mid-letter. The title should end in "…" instead, while the full title stays available to screen readers. Cut-off titles look broken and are hard to read.

The waiting tab builds a plain QTreeView called WaitList with Qt's default horizontal header. Because the style sheet draws the header, the header's elide mode is ignored, so a narrow section clips its label instead of shortening it. CListPanel has the same problem with its QTreeWidget. Rather than patching each view, I want one shared header class in the skin controls that elides the text when the style option for each section is built. Each view then only needs to install that header with setHeader. The title in the model stays whole, so the accessible text is unchanged.

The room available has to come from the style itself, using SE_HeaderLabel on a probe rect of the section's width. That way padding is included. When a sort indicator is shown and the arrow rect overlaps the label rect, the arrow's width comes off that room. The elision should use the header's own font metrics, since the style sheet sets that font. Empty titles are left alone. For testing, a read-only accessor that returns the title as drawn is useful. A test should check four things. A narrow column ends in "…", keeps a prefix of the title, and fits the column width. Wide columns are unchanged. The model text stays whole. Turning on sorting must never lengthen a shown title.